Several end-to-end test files each carry their own private way of launching the command-line program on a working root and collecting its exit code, stdout and stderr. The code is nearly identical in each file, but the copies already differ slightly in naming and in how the root is passed. This duplication makes the tests harder to maintain. The logger command tests should use one shared way of running the CLI, as the other end-to-end tests do, and should read more simply as a result.

The logger command fixture today defines its own CliResult struct. Its Cli method prepends "--root" and the temp root path, starts pelvaro-cli from PELVARO_BIN_DIR through a QProcess, waits up to 60000 ms, and packs exit code, stdout and stderr. The download tests and the program-start tests each carry near-copies of this (CliRun, StartCli, CliArgs). The shared header that already holds the Simulator is the natural home for one CliResult, a StartCli and a RunCli that take a filesystem path for the root. So in this file I delete the local struct and reduce Cli to a call to RunCli with root.Path() and the args. Cli now takes its args by const reference, because it no longer needs to modify them.

I also move the file into the pelvaro::testing namespace instead of pelvaro. That lets me drop the using-declarations and the testing:: prefixes on LoggerSensors and Simulator, and use CliResult unqualified. I have to watch that ::testing::Test stays fully qualified, so it doesn't resolve to pelvaro::testing. The QProcess include goes away here, since process handling lives in the shared header. The fixture setup and the tests themselves stay as they are. What should pin this down is that the existing logger command tests still pass unchanged through the shared runner, with the same exit codes and output.